The slope filter stage's coefficient setter exists as four near-identical overloads, one for each precision (float or double) and order (first or second). The divide-by-a0 normalisation is written out separately, away from the declarations. In the biquad helpers, the single- and double-precision filters are also duplicated struct for struct. I want each of these to be written once, covering both precisions and both orders, with behaviour left as it is, so that a future fix to the normalisation only has to be made in one place.

Today SlopeFilterStage declares four setCoefficients overloads, for float and double arrays of 4 and 6. Their out-of-line bodies call the file-local helpers firstOrderOverA0 or secondOrderOverA0, which are already templated on T. Each overload then sets order to 1 or 2 and precise to false or true. The only real differences are which coefficient array receives the result and the two flags. I'll replace the four with one member template over T and N, defined in the header. It static_asserts that N is 4 or 6, takes a0 from index N / 2, and keeps the same guard that gives a zero inverse when a0 is zero. It picks the first- or second-order layout with if constexpr. A double T writes preciseCoefficients, and any other T writes coefficients. Then I delete the overloads and the two helpers from the source file. The alternative of keeping those helpers and templating only the dispatch would still split one small piece of logic across two files.

Existing callers pass exact std::array<float or double, 4 or 6>, so deduction should still pick the same behaviour. I'll check that no caller relied on an implicit conversion to one of the old overloads. The biquad change follows the same idea: Biquad and PreciseBiquad become aliases of one BasicBiquad<T>. Because PreciseBiquad::processSample now returns double, the tapesim and spread call sites need an explicit float cast. Tests should pin the normalised coefficients, order and precise for all four combinations, including a zero a0.